When the bytecode compiler meets an expression statement whose value nobody uses and which it cannot compile natively, it still asks the tree walker for that value and stores it into a temporary register, which is wasted work. The runtime also cannot tell whether a function ever hands control to the walker, so it has to treat every frame as one the walker may inspect. Statements run for their side effects should skip producing a value, and each compiled function should record whether the walker can reach its variables.

Today, when a statement is neither an assignment to a known variable nor otherwise special, the statement path calls evaluated(op, temporary()). For a leaf this emits Evaluate. For anything else it goes to expression(), which either compiles the node natively or falls back to Evaluate with the result landing in R[a]. That write is pointless when the statement's value is discarded. Evaluate's sub byte is already overloaded with a bare 1 meaning "read as an operand". I want a second meaning, so I am naming both: kReadAsOperand = 1 and kValueUnused = 2. The operand read site will use the name instead of the literal.

I give evaluated() an unused parameter. The statement path passes true, and then I emit Evaluate with kValueUnused directly, but only when expression() would not compile the node itself. Natively compiled code has to stay native, so I need a predicate, isNative(), that mirrors expression()'s dispatch: leaves count as native. When nesting has reached kMaxNesting, the fallback path is taken. Negate, arithmetic and comparisons are native. So are Assign and pre/post increment or decrement on a resolvable variable, and calls that nativeCall accepts. I keep leaves on the plain Evaluate path, since their step accounting differs. isNative must be kept in step with expression(), or a native node could silently become a walker evaluation. That would still be correct but slower.

Separately, emit() sets pointsFrame on the function whenever it emits Evaluate or LoadGlobal, because both may hand the walker the call's variables. The runtime can then point the frame at them only when needed. That use is probably being handled where the interpreter builds calls, and it needs a look. Tests should check three things: a side-effecting unused statement still runs its effects and charges the same steps, native statements stay native, and pointsFrame is false for functions made only of native code.